Permanently deleting a category from the recycle bin through the knowledge store's direct removal takes its points out of their tags a second time. `point_num` drops again and extra 35 notifications go out, even though recycled points already left their tags when they were recycled. The undoable delete operation already skips this. Both paths should follow the same rule and delete the same set of files, so tag counts stay correct.

Today there are two ways to delete a subtree, and they disagree. `SubtreeRemoval::detach` only calls `changeTagMemberships` when `m_store->kind()` is `StoreKind::Category`, and its comment says why. `KnowledgeStore::removeCategory` walks every point's `tags_id` and calls `pointLeft` for any store, so a recycle-bin category lowers `point_num` twice. Each path also builds its own list of files: comment files, point list, copies of backup-mode attachments and the attachment list. `noteFiles` collects them in one, and inline `removeFile` and `file().remove()` calls delete them in the other. That duplication is what let the tag rule drift.

Patching only the loop in `removeCategory` would fix the count but leave two copies of the rule and two copies of the file list to drift again. Instead I'll put the rule on `CategoryStore` as `pointsCountInTags`. I'll move the file list into the store as `filesOwnedBy`, loading the point and attachment lists through the owner first. Both paths then use the same pieces. `removeCategory` should check that each file exists before removing it, since not every listed file is guaranteed to be there. The header comments need to say that the paths share these pieces.

A test should remove a recycled category whose point is tagged. It should show that `tagsChanged` stays false, that the tag's `point_num` and `class` are unchanged, that the point list file is gone, and that only 7 and 4 are reported.